The hub benchmark carries its own private copies of test plumbing that other tests and benches also carry. It has its own fork/exec/kill process wrapper, its own NameHasOwner polling loop, and its own hand-rolled D-Bus method call with fd passing and call-tag capture. It also sets up and tears down the GTestDBus bus by hand. These copies drift apart. For example, the name wait uses a fixed count of iterations rather than a clear timeout. The bench should use the project's shared test support instead, and its behaviour should stay the same.

Right now the bench defines a `Program` class. Its constructor forks, and the child opens the output path, dup2s it onto stdout, sets the bus address, arena service and object, SPDLOG_LEVEL and NO_COLOR, and then execs. The destructor sends SIGKILL and waitpids. `Client::wait_owned` polls NameHasOwner up to 2000 times with a 10ms sleep. `Client::call` builds a GDBusMessage by hand, attaches one optional fd, sends it synchronously while keeping the serial for a `CallTag`, and pulls the body, any returned fds and the remote error text from the reply. `main` starts and stops a `GTestDBus` with manual calls. The bus test environment and the ingest bench have near-identical copies of the same code, so it should live once in the shared support headers, `support/bus_call.h` and `support/program_process.h`.

For process handling I'll write a small `start_program` helper that returns a `velkor::testing::ProgramProcess`. It takes the path, a list of environment pairs and an output redirection with `.out` set to the given path and `.err` left empty. That keeps each call site a single line, and the five environment variables stay in one place. I'd prefer this over keeping a thin `Program` wrapper class: the shared type already owns the kill-at-end lifetime, so a wrapper would only add indirection. In `main` the two processes become `const auto` locals, so destruction order stays the same. The hub is destroyed before the refinery, both inside the same block, before the shm unlink and before the bus goes down. I still need to check that ProgramProcess's destructor kills and reaps like the old one did. If it only does that on an explicit `kill_now`, nothing would kill these processes at scope exit.

`wait_owned` becomes a call to `velkor::testing::wait_name_owned` with a 20s timeout. That is roughly what 2000 × 10ms gave before, now stated as a duration. `call` keeps its signature so the rest of the bench is untouched. It turns the optional single fd into a vector of zero or one entries and calls `send_call`. It copies `reply.call` into `tag` when one is requested and moves the returned fds onto the caller's vector with `std::ranges::move` and a back_inserter. That needs `<iterator>`. Existing entries in `fds` stay in place, just as before when the code used emplace_back. `error` is written only when the reply carries an error, which keeps the old contract where `error` was only set on failure. The body is moved out of the reply.

The bus becomes a `std::optional<PrivateSessionBus>` built in place, and `bus.reset()` takes the place of the down/unref pair. Using an optional keeps teardown at the same point: after the shm unlinks and before the directory is removed. A plain local would only be destroyed after `fs::remove_all`.

Once this is done, the `gunixfdlist.h`, `signal.h` and `sys/wait.h` includes are no longer needed. `fcntl.h` and `unistd.h` remain in use by other parts of the file, so those stay. There is one edge case. The old code passed `interface` falling back to `name`, and that fallback stays at the call site. It also used G_MAXINT as the timeout for the call, and I should check that `send_call` does the same, because large ingests can take a long time.

This is a bench, so no unit test covers it directly. The check is to run it end to end. The refinery and hub should both come up, the name waits should succeed, fd-passing calls should return their fds and tags that match the arena records, and no stray processes or shm objects should be left afterwards. The shared helpers' own tests should pin down the fd order, the error text and serial capture in `send_call`, and the timeout behaviour of `wait_name_owned`.